When the OK button in the chart layout dialog (frmTrazel) cannot write the chart format file, the user only learns that the write failed, not why. The message should also give the cause, such as a denied folder or an unusable target, so the user can fix it or save elsewhere.

Today cmdOK_Click calls grf2d->saveFormat(path()), and that returns only a bool. On failure the user sees "The chart format could not be written to" plus the path, and the window stays open so the chart can still be saved with the Save command. The cause never reaches the dialog. The shared chart format writer now takes an optional QString *reason, so I can get the cause from writeChartFormat directly. To do that I serialize the model with chart2DFormatText(grf2d->model()) and call writeChartFormat(text, path(), &reason) instead of going through saveFormat. This needs the ChartFormat.h include.

I keep the existing message text and add the reason on a new line after "\r\n". The early return that keeps the window open stays the same, and vOK is still set only after a successful write. A test should point path() at a folder that cannot be written to. It should check that the message carries a non-empty reason, that vOK stays false, and that a file already there is left as it was.